When a value in the redox or thermodynamic data editors is not a valid number, the error box only says "illegal number". It does not say which field is wrong or why. A decimal comma like "0,80" looks fine to users, so they are stuck. The box should name the first field at fault the way its row shows it (for example "E (V)"), quote the text and give the reason. Every field should keep what was typed.

Today CheckNumberFields takes a list of control ids. For each one it checks the first 37 characters (kNumberCheckChars) with IsRedoxNumberText. On the first failure it calls ShowNumberErrorBox, which shows only the generic text with no field name or reason. The calorie conversion in the thermo editor already does better. It refuses with RefuseNumberField, passing a name such as "fH (kJ/mol)". So the data editors' check should report the same way, not keep a separate bare message. I'll change the signature to take id/name pairs and hand each field to ReadNumberField with caption "VALDRO". That probably also removes the 37-character truncation, because ReadNumberField presumably reads the whole field.

Callers must supply names. For redox these are "E (V)" and the temperature with its degree sign. For thermo I'll move the four names up to namespace scope so the conversion and the check share them. Tests should pin the first-at-fault field when several are bad, the decimal-comma advice, the Norwegian text, and that all fields keep their text and the file is unchanged.